When a file changes by a few small edits, the delta download still fetches every chunk the old copy lacks in full. With standard-sized chunks, a 100-byte change can cost a whole chunk of traffic, even though nearly all of that chunk's bytes are still in the old copy, often at a shifted offset. The publisher now puts out per-block sums for each file. The download should use them to fetch only the blocks that really changed and take the rest from the old copy. The sums are only hints, though. Wrong sums may cost the delta but must never put a wrong byte in place.

Today `DeltaFetch::run` takes the steps straight from `planDelta`. Each step is a run of whole chunks that is either copied from the old copy, chunk by chunk in `copyChunks`, or fetched as one range. `armRange` always calls `writer_.startRange()`. `stepDone` checks that a fetched step left `writer_.nextChunk()` at `firstChunk + chunks`. The unit of reuse is therefore the chunk: a chunk with one changed block is fetched entirely. I want a pass after planning, `refineByBlocks`, that takes the plan plus the transport, source, index and `heldAt_`. For fetched runs it consults the block sums and splits them into pieces. Each piece is either fetched or copied from some `oldByte` of the old copy. I keep `planDelta` as it is and refine its output, rather than teaching the planner about blocks. That way the sums stay an optional layer, and with no sums the plan can probably pass through unchanged.

The key decision is where trust lives. A weak rolling sum, and even a matched block, only says where the bytes might be. So every piece's bytes, copied or fetched, go through `writer_.receive` against the same chunks the step names, and the chunk SHA-256s stay the authority. A piece does not line up with chunk boundaries. For that reason `firstChunk` and `chunks` on every piece describe the whole run of chunks the pieces together rebuild, and the writer assembles each chunk across pieces.

That shapes the writer's range. It must start once per run, on the first piece. `armRange` starts a range only for non-piece steps or first pieces. The new `copyPiece` does the same when a copied piece opens the run. A piece asked for again has given nothing yet, so keeping the range open across a retry loses nothing. `copyPiece` reads the old copy from `step.oldByte` in buffers of at most 64 KiB and feeds `receive` with the run's chunk limit. A failed read or a rejected byte returns false, so we fall back, and the verified chunks still stay for a resume. `copyChunks` sends piece steps there before its whole-chunk loop.

`stepDone` has to change as well. The check that the writer reached `firstChunk + chunks` can only hold at the end of a run. For pieces that means the last piece, whether fetched or copied. For ordinary steps it means fetched ones, as before. I separate that check from the fetched-only head and wrong-bytes checks, and I gate it on whether the step ends its chunks.

Elsewhere, `scanOldCopy` should record in `heldAt` where each streamed chunk sat in the old copy. Refinement can then guess where the following chunks' blocks lie. `DeltaSource` gains fields for the sums, and existing tests have to supply them empty.

A test should take a 2 MiB file with three small edits: a replacement, an insertion that shifts everything after it, and a wider replacement. It should use standard chunk parameters and publish the sums. It then checks that the file is placed and that far fewer bytes are fetched than the changed chunks hold. It should also feed deliberately wrong sums and check that the result is a fallback or a correct file, never a wrong one. The rolling sum itself needs pinning too: rolled or taken afresh it must equal the publisher's sum, and summing in pieces of any size must give the same output.